The compound-index tag code repeats the same closing steps for every change in more than one place. Both the normal commit path and the bulk tree build bump the tag version, refresh the free-list head for the directory tag, encode and stamp the header, write it, note the change and bump the file generation, each with its own copy. Big-endian read and write helpers for the change counter are also private copies of helpers the format code already needs. I want one definition of each, so the copies cannot drift apart, with no change to what ends up on disk.

Today CdxTag::Commit ends in two places that write the tag header. When the root node turns out to be the top of the dirty set it writes that node. Otherwise it encodes header_ into headerRaw_, stamps it through file_.StampHeader if the tag is the directory, and writes kHeaderSize bytes at headerOffset_. After freeing pendingFree_, it then bumps header_.version, refreshes header_.freeList from file_.FreeListHead() for the directory, and encodes, stamps and writes the header again. After that it calls file_.NoteChange for non-directory tags, increments file_.generation and trims the cache. CdxTag::WriteTree ends with the same version, free-list, encode, stamp, write, NoteChange and generation sequence, copied line for line. The file also has its own GetBigEndian32 and PutBigEndian32 in the anonymous namespace, used only for the counter at offset 8.

The cause is just duplication. The order of the closing steps matters. The free list must be read after the pending nodes are freed, and the counter is stamped only on the directory's header. If one copy changes, the other may not follow. Meanwhile the cdx header grows inline Get32Be and Put32Be for the format's big-endian numbers, and NodeView's Be32 will forward to Get32Be. A third private copy here serves no purpose.

I split the work into two private members of CdxTag. WriteTagHeader encodes, stamps for the directory and writes the header block. FinishChange bumps the version, refreshes the free-list head for the directory, calls WriteTagHeader, notes the change for non-directory tags and bumps the generation. Commit uses WriteTagHeader for its top-equals-zero branch, which has no version bump, and ends with FinishChange followed by the cache trim. WriteTree ends with FinishChange alone. I keep the cache trim out of FinishChange because WriteTree never trimmed the cache, and I don't want to change that here. I considered one function with a flag for the version bump, but two small functions keep each call site readable and match what each path actually does.

Some edge cases need care. StampHeader increments counter_ on every call. So a Commit with top of zero on the directory tag still stamps twice, once in the branch and once in FinishChange, exactly as now. Collapsing those two writes would change how far the counter moves, so I leave them as they are. The order inside FinishChange stays as it is, and FreeListHead is read after pendingFree_ is drained because FinishChange runs after that loop. CdxFile::Create, ReadCounter and StampHeader switch to cdx::Get32Be and cdx::Put32Be, which produce the same byte order as the removed helpers.

Other code has to change with this. The class declaration needs the two new members. The private Get32Be and Put32Be in the other encoding file come out, and those callers probably resolve to the cdx versions now. I still need to check that no name clash or missing include is left there.

A test should pin down that behaviour is unchanged. The big-endian counter at offset 8 should advance by the same amount per Commit and per bulk build as before. Re-creating the file should continue from the old counter plus one. The tag version should rise by exactly one per Commit and per WriteTree, and the directory's stored free-list head should match the file's after nodes are freed.